Two tests compare our fast number writers with std::to_chars: one for whole numbers, one for shortest single-precision floats. Each repeats the same comparison loop. When a value differs, the failure reports the two texts but not which input value produced them, so it is hard to tell what broke. The comparison should be written once, shared by both tests, and every mismatch should name the value that caused it.

WriteWholeNumber.WritesWhatToCharsWrites and WriteShortest.WritesWhatToCharsWrites each build a vector of values and then run the same loop. The loop has two buffers sized by a room constant, kWholeNumberRoom or kShortestSingleRoom. It fills one buffer with std::to_chars and the other with the writer under test, then compares the two as string_views with EXPECT_EQ. Only three things differ between the tests: the value type, the room, and the writer. When the check fails, it prints the two texts and nothing else. With thousands of generated values, especially the float stride, that leaves me guessing which input failed.

I'll pull the loop into one function template. The room is a template parameter because it sizes the stack arrays. The value type is deduced from the vector. The writer is passed as a plain function pointer `char* (*)(char*, Value)`. A template functor parameter would also work, but the function pointer states the signature a writer must have. Passing WriteWholeNumber or WriteShortest then only compiles if the function has exactly that form. If either has overloads, the pointer type picks the right one, though that is worth checking when it builds. The assertion will stream `<< value` so each mismatch names its input.

The value-gathering code in both tests stays as it is; only the comparison moves. The tests should keep checking every digit count, both signs and the ends of the range for whole numbers, and the stride of singles for floats, just as they do now. I'll confirm that a float streamed by `<<` gives enough digits to pick out the failing value. If it doesn't, the message could be made clearer later.